FileCommands exposes importOutlineFile and importStl, which read a file at once and bypass the Import button's chooser. Tests depend on these shortcuts. The public surface should drop them, so that tests import the way users do, through onBtnImport, and still pass.

Today FileCommands has two public helpers that skip the chooser. importOutlineFile calls finishOutlineImport with readDrawing(path). importStl calls finishStlImport with readStl(path). Tests such as this extrude-export test call importOutlineFile directly and assert on its bool. That means the tests never exercise onBtnImport, which asks for a drawing or an STL file and picks the importer by its extension. I want these helpers gone so that only the real button path exists, and the tests should cover it.

In this test I push the fixture path onto dialogs.answers and call files.onBtnImport(). In the test setup it is noted that the work runs at once. onBtnImport returns nothing, so I lose the bool. Instead I assert that messages.shown is empty, meaning no refusal or warning was shown. The extrude count of 2 then confirms the outlines arrived. Other test files need the same switch, probably through a small import helper in their fixture. The FileCommands header and source also need both declarations and definitions removed.